The store-sync memory benchmark judges its resident size after the sync only by the ratio x_before, after over base, against a goal of 1.5. That goal fits the program, whose base is some 40 MB. In the benchmark process the base is only a few MB, so the ratio says little. We want an absolute figure for what the sync leaves behind, and a header that explains how to read it.

Today peakMemory reports peak_MB, grown_MB, after_MB and x_before, where x_before is afterKiB over baseKiB. In this process baseKiB is small, so any fixed cost blows the ratio far past 1.5 even when nothing leaks. The header comment states the 1.5 goal without saying that it is set for the program's own base. I am not changing the goal or the ratio. I am adding a kept_MB counter, (afterKiB - baseKiB) / 1024. Then the retained memory can be read in megabytes, and it compares directly with what the program would keep.

The header should explain that kept_MB also counts the code pages of the libraries the sync touches for the first time, some 11 MB. Without that note, a kept figure near that size would look like a leak. It should also note that the 1.5 goal assumes a base of some 40 MB, while this process's base is a few MB. The peak goal of 1.2 times the first load stays as it is. An edge case is afterKiB below baseKiB. Both are probably unsigned, so the subtraction would wrap. That is worth a look, but after a sync it should not happen.